When a pupil comes back to the level screen after leaving it, it does not look the way it did the first time it opened. It should come back maximised, the way a new window opens, and not stay at the size it was left. A returning pupil should see the same screen as before.

Right now LevelScreen::putAway only hides the window, closes the report, puts the selection away and re-renders. Whatever window state it had stays in place. So when the screen is shown again, it probably keeps the size it had, and the maximised state a new window gets is not applied again. The cleanest fix is to reset the window state to Qt::WindowNoState in putAway, right after hide(). The next show then maximises it as it would a fresh window. I prefer this to forcing a geometry from inside the screen, which would copy the window system's own rules.

The existing test, TheLevelScreenOpensAgainAsItFirstOpened, compares a grab taken at first open with one taken after reopening. Maximising arrives as window-system events, so each grab needs QApplication::processEvents() beforehand. Otherwise both images could be taken at the pre-maximised size and match by accident, and the test would prove nothing. That means adding the QApplication include. The test still checks that the same LevelScreen instance comes back and that the heading text matches.